The end-to-end video tests cover MPEG-1, MPEG-2 and MJPEG, but not H.264 at a resolution big enough for multi-threaded decoding with B-frames. Frame-stepping bugs in that setup go unnoticed. Add a case that exercises threaded decoding with B-frame reordering.

The kFormats table lists each test clip with a name, a file name, ffmpeg encoder arguments, width, height and a count, probably the frame count. The existing entries are Mpeg1 at 352x288, Mpeg2 at 720x576 and Mjpeg at 320x240. None of them is H.264. A decoder likely uses a single thread for frames this small, so multi-threaded decoding combined with B-picture reordering goes untested. I suspect a run of stepping can skip B-pictures in exactly that case. Rather than adding a separate threading test, I'll add one more row, so the same harness (VideoOf and whatever iterates the table) covers it.

The new H264Hd entry encodes with libx264 at preset veryfast, with -bf 3 for B-pictures, a GOP of 30 and yuv420p. The size is 1088x576, and I expect that to be large enough for the decoder to use two threads, though I should confirm how the thread count is chosen. The count is 48, which spans more than one GOP. The test needs to confirm that every frame is returned exactly once and in order. I still need to check that the fixture generator can encode libx264 in the environments that build the clips.